When the RTMP sender starts refusing media during a push, the only sign today is a trace line for each refused video or audio sample. This usually means the connection to the server broke, yet the operator sees nothing and the push looks alive. The operator should get one error report per push saying that sending failed and asking them to check the network and the RTMP server, then stop and restart. It must not be one report per sample, and every new push must be able to report again.

Right now SendVideo in TPushController adds the sample length, and SendAudio the payload, to FSentBytes when FSender accepts it. When FSender refuses it, they only call DebugLog with "RTMP_SendVideo failed" or "RTMP_SendAudio failed". Once the connection drops, the sender probably refuses every sample after that. So the trace fills up while the operator hears nothing. The existing test RefusedSamplesAreTracedAndNotCountedAsSent only checks that both samples reach the sender, the traces, and that nothing is counted as sent.

I'll send both refusal paths through one helper. It keeps the DebugLog trace and calls ReportError with the caption "错误" and the send-failed text, kept as a constant next to TPushController so the test can compare against it. A flag guards the report. It is an atomic bool because video and audio could reach it from different threads, and exchange(true) lets exactly one caller report. StartPush clears the flag along with FKeyFrameSeen, so a fresh push reports again. A separate per-stream flag would give two reports for one broken connection, and clearing the flag only in StopPush would miss a start after a failure, so resetting it at start is the right place.

The test needs "ErrorReports.h" and a counting handler installed with SetErrorReportHandler. The handler counts only calls whose caption and text match. The test refuses a video key frame, then an audio sample, then a second video sample, and expects exactly one report while all three samples still reach the sender and FSentBytes stays zero. It then calls StopPush, starts again, refuses a key frame, and expects a second report. At the end it sets the handler back to nullptr so other tests are not affected.